The shape preview loses geometry it should show. In the "as seen" view, a model viewed from close up, with points only a few centimetres from the camera, can lose whole triangles even though they cover the screen. Seen from far away, parts thinner than a pixel, such as masts or wires, vanish. In the orthographic views the picture jumps in scale and position when switching LOD, because parts that a LOD drops change the framing. The preview should draw every triangle that covers the screen, keep sub-pixel parts visible as faint blended lines, and keep the orthographic frame fixed across LODs.

Today `RenderPreview` projects each corner and casts the result straight to float for the raster. In the "as seen" projection, `sx = focal * v[0] / v[2]`, so a corner close to the camera plane gives a huge double. That value can overflow to infinity as a float, and the raster's edge arithmetic probably breaks down from there. The triangle then draws nothing even though it covers the whole image. The bounding box `x0..y1` is built from the triangles that the current LOD shows. The orthographic views fit the picture to that box, so dropping an element at LOD 2 re-frames the remaining ones.

The raster fills only pixels whose centres lie inside a triangle, with a top-left rule for ties. That is right for solid surfaces, but a mast 2 cm thick seen from 1 km covers about a fiftieth of a pixel. It almost never holds a centre, so it disappears.

For the overflow, I clamp each screen coordinate to the float range before handing it to the raster. The raster then has to accept corners anywhere and clamp what it draws to its image, leaving out only NaN triangles. Clipping triangles against the image in 3D is the heavier alternative; a clamp keeps the projection code simple. The test fills a 40×30 raster with a triangle whose corners sit at ±1e6, ±1e10 and ±3e38, under both coverage rules. It expects every one of the 1200 pixels drawn.

For thin parts, supersampling alone is not enough. Even four samples per pixel along each axis (`kAsSeenSamples`) still falls between samples for a fiftieth of a pixel. So the raster gains a second coverage rule: draw every pixel whose square the triangle overlaps by more than a line. A pixel covered only partly takes its plane's depth at the pixel centre, kept within the corners' depths. The "as seen" picture renders at up to four samples per pixel with that rule, averages each block with `Downsampled`, and then blows the small image up with `Enlarged`. Thin parts come out blended into the background instead of as full-strength blocks. The centre rule stays the default, so orthographic views and shared edges behave as before. The edge cases to pin are a sliver between two columns of centres (5.1 to 5.3 in x) and a triangle that meets pixels only along a border. The sliver draws nothing under the centre rule and column 5, rows 2 to 7, under touch. The border triangle draws row 1 only under centre and rows 1 to 2 under touch, never the pixels it merely grazes.

For the orthographic framing, I recompute `x0..y1` from every triangle in the geometry when not `asSeen`, using the same `b.r` and `b.u` projection. The existing empty-check on the shown triangles stays first. The test places two boxes side by side and has LOD 2 drop the right one. In each of Front, Top and Iso, the left half must match pixel for pixel, the right half must be background, and something must be drawn.

The "as seen" test uses two masts 30 cm apart, 10 m high, viewed from 1000 m. It checks a screen height near 10.4 pixels and a drawn height between 10 and 12 times the enlarge factor. It also checks that no row inside the drawn box is empty. Beyond the tests, the "as seen" path deserves a benchmark at a near (60) and a far (2000) distance. The fuzz target should render "as seen" from 100 m with every element in LOD 1, so that stray far-off points exercise the clamping.